Two related gaps in the layout record code. First, the types in the key table are only implied: nothing checks that each key's value type agrees with the type of the class properties it names, so they can drift apart unnoticed. Tests need to read the whole table, keys and types, to compare them against the UI classes' properties. Second, object-typed properties are about to become settable and readable through reflection, so a property value may now hold an object or nil. A layout record never carries one, and writing such a value into a record must fail with a clear message.

Right now the key table is a private array of a file-local `LayoutKey` struct, `layoutKeys`, in an anonymous namespace. The only ways in are `layoutKeyIndex` and direct indexing internally and `layoutKeyType` publicly, which answers one key at a time. A test can't list the table. So today's check that the table covers each class's key order has to restate those orders by hand in the codec tests, and nothing ties a key's type to the properties that use it.

I want to move the `LayoutKey` struct into the header and add a function that returns the table as a `std::span<const LayoutKey>`. The header comment will mark it as for tests. A span is cheap, read-only, and gives names and types in table order without copying. Since that function should be called `layoutKeys`, I'll rename the array to `keyTable` and update every use: `layoutKeyCount`, `layoutKeyIndex`, the reader's `next()` and `layoutKeyType`. Behaviour stays the same. The hand-kept key orders can probably leave this test file. A test in the UI area can then walk every UI class's properties once and compare them with the table.

The second part comes from `PropertyValue` gaining a `std::shared_ptr<Object>` alternative, in `ValueType` order. This lets `storedProperty` give object properties a getter (zero value: a null pointer). `LayoutRecordWriter::value` visits the variant with a `Write` visitor that covers only the four record types. Once the variant grows, that won't compile. I'll add an overload for the object case that calls `fail` with the key, the current byte count as offset, and "a layout record holds no object". Failing is better than writing something, because the record format has no object type. The key table lists only int32, boolean, colour and string keys, so a decoded record can never produce an object.

Tests should pin three things. Every entry in the table has the same type as every property it names, ignoring letter case the way records match. Writing an object or nil value through the writer fails with that message. And existing round trips and truncation failures still behave as before after the rename.